The test helper that runs the program as a child process can cap file size and address space, but it cannot cap the number of open file descriptors. Tests need to start the program with a low descriptor limit. That is the only way to check that a long batch never holds more files open than it is allowed to.

Today exec_child applies two resource limits before it execs the binary: RLIMIT_FSIZE from file_size_limit and RLIMIT_AS from address_space_limit. Each has its own block. The block builds an rlimit with soft and hard set to the same value and applies it only when the value is above zero. Adding RLIMIT_NOFILE would mean a third copy of that block. So I am pulling the pattern into a small set_limit(resource, value) helper and calling it three times.

The new descriptor_limit field in ChildOptions defaults to 0, meaning none, so existing tests keep their behaviour. Setting the hard limit as well as the soft one matters for this limit in particular. The program probably raises its own soft NOFILE limit up to the hard limit at startup, and if the hard limit were left high, the test's cap would not hold. A test should start the child with a small descriptor_limit on a batch with more files than that limit and expect the run to succeed.